The operator walk test types, pastes and deletes in the hex editor buffer, but it never opens the editor's context menu. None of the menu's entries are exercised, so a crash or broken state reachable only through the right-click menu, or through the keyboard menu key, goes unnoticed. The walk should open the context menu from both the keyboard and the mouse, over a selection. It should take each entry in turn and also dismiss the menu without choosing anything. After every step it should check that the window is still sound.

Right now DialogAnswerer only knows about modal dialogs. On each tick, Answer looks up QApplication::activeModalWidget, skips it if it is hidden or already pending, and posts a queued answer. A QMenu opened by a context-menu event is a popup, not a modal widget, so the answerer never sees it. If the walk sent a context-menu event today, the menu's exec loop would just wait. That is why the walk stops at typing into the hex buffer and never touches the menu.

I am teaching Answer about popups before it checks for modal widgets. If QApplication::activePopupWidget is a QMenu, I take the same approach as for dialogs. I record it in pending_ so repeated ticks don't queue duplicates, then post the choice with a queued invokeMethod instead of acting inside the timer slot. The lambda holds a QPointer, because the menu may be gone by the time the call runs. I clear pending_ first and then pick the entry at index menuItem from menu->actions(). I only trigger it if it exists, is enabled and is not a separator. I do that with setActiveAction followed by a Return key click, which is closer to what an operator does than calling trigger() directly. In every other case, including menuItem -1, I close the menu. A new public field, menuItem, defaulting to -1, lets the test steer this the way areaAddress and ispPath already do.

In the walk, I first type some bytes so there is content to select. Then I loop item from -1 up to 8. On each pass I extend the selection with Shift+Left, send a Keyboard-reason QContextMenuEvent to the hex widget, and run CHECK_STEP. Then I send a Mouse-reason event to the viewport at its far bottom-right corner and run CHECK_STEP again. The far corner probably lies past the last byte, so it covers a click outside the data. Indexes past the number of actions, plus disabled entries and separators, all fall back to closing the menu, so the range doesn't have to match the menu's exact length. After the loop, menuItem goes back to -1 so later menus in the walk are dismissed rather than acted on.

Some entries may open dialogs of their own or write to the clipboard. The existing modal handling takes care of those dialogs once the menu closes. I still need to check that nothing in the menu gets stuck waiting on input the answerer can't give. The test should establish that each entry, and plain dismissal, leaves the window passing CHECK_STEP whichever way the menu was opened. The new QContextMenuEvent include is needed to build the events.